When block charas settle an object sideways, the object is moved beside them, but its horizontal acceleration is also wiped out, as though it had hit something in a collision. Settling should only re-place the object beside the block charas over its side lines. It should set the pushed flag, except when the block is the carrier it rides, and update x. It should leave the acceleration as it was, so a hero that is settled keeps its run-up. Collisions should go on clearing the acceleration as they do now.

ApplySideTarget now does three things. It clears m_dAX. It sets m_bStopHit unless the target's source is the carrier the object is riding. It then writes m_dX and calls OnMovedX. SettleOnBlockCharas uses this same helper for its first and second side targets. So a sideways settle resets the acceleration the way a collision's side target does. That is wrong for settling, because the object is only being placed beside a block. It did not run into one, and things that read m_dAX, such as a jump whose height comes from the run-up, lose what they need.

The fix is to split the helper. The push part becomes its own function: set the pushed flag with the carrier exception, move x, call OnMovedX. ApplySideTarget keeps its name and behaviour by clearing m_dAX and then calling the push part. The collision paths that use ApplySideTarget therefore stay as they are, and only the settle loop switches to the plain push. I don't want a parameter or a flag on one function. Two names make the difference clear wherever they are called. While I'm in this file I'll also rewrite the ceiling comment in HitCharasSynced so it explains the mirrored test properly. A ceiling target lies below the chara, so placing the object there can only push it down. That is why the floor's test, copied as it stands, would be wrong.

A test should settle a hero that has a nonzero m_dAX against a platform over its left line and another over its right line. It should check the new x, meaning the platform's right + 1 or the platform's left − width. It should also check the l and r flags, that m_bStopHit is set, and that m_dAX is unchanged. A carrier case should show the x moving but no pushed flag. An existing crush test's expected death message may need to be pinned down again while I'm in there.